Secret-wiping helpers now live inside the crypto layer, with a separate implementation for each platform backend. Code that only wants to scrub a password or digest has to depend on crypto for it. Scrubbing should be a general facility in common, and the crypto module should no longer provide it.

Today crypto::Wipe has two overloads, one for a byte span and one for a std::string. The string overload also clears the string. Each one is implemented twice: the Windows backend uses SecureZeroMemory and the other backend uses explicit_bzero. Callers like PasswordScramble's WipeOnExit and RsaEncryptedPassword reach into crypto just to zero buffers, and so does the libcrypto-loading unit test. Wiping has nothing to do with RSA or hashing, so I'll rely on a WipeMemory(pointer, size) in common/Secret.h. It probably needs checking that it already exists there and defeats dead-store elimination the way the old versions did. Then I'll drop both Wipe overloads from the crypto header and from both backends.

Every call site switches to WipeMemory(x.data(), x.size()). The string overload also cleared the string, but the pointer form only zeroes the bytes. That matters little for the test's local copy and the temporary buffers. Empty buffers were skipped before, so WipeMemory must tolerate a size of zero. The test should still show that a plain login path, now wiping through common, never opens libcrypto.